When I type a new athlete's name that already belongs to another record, the "already exists" question only appears once. Pressing Enter again, or leaving the name box, says nothing more. The warning should come up every time, whether or not the name changed.

Today ArchiveFlow::enterName remembers the last name it looked up in m_warnedName and returns early when the same name comes back. That was added because editingFinished fires on Enter and again when focus leaves, which caused a double warning. Because of that guard, a real second Enter or a later leave is silenced too. editingFinished is also probably not emitted at all when the text hasn't changed. So I want the trigger to be exact rather than de-duplicated afterwards. I will remove m_warnedName from the class and keep only the empty-name check inside the lookup condition.

In ArchiveWindow, I connect returnPressed instead of editingFinished and install the event filter on m_name so that a real FocusOut calls nameEntered. The existing `left` lambda already ignores popup and active-window focus reasons. That matters here because the yes/no dialog steals focus, and that focus change must not count as leaving the box, or it would ask a second time.

A test should do Enter, then leave, then Enter on an existing name, and expect exactly three identical warnings with the text kept uppercased. A name nobody else has should ask nothing and leave the record new.